The folder field's "..." browse button is currently a child window of the edit control itself. Edits are not built to host other controls, so the button's painting, clicks and accessibility depend on the edit's internals. The button should instead sit among the page's own windows. It must still look the same, lying over the right end of the edit inside its border, and the field's label must still come just above the edit in window order so screen readers find the field's name. The button has to appear, hide and enable along with the field, and clicking it must still open the folder browser.

Today FolderEditPeer creates the edit with WS_CLIPCHILDREN and makes the button a child of it. The button is placed at the right end of the edit's client rectangle, always created WS_VISIBLE, and given the peer's Id. Because the button's parent is the edit, its BN_CLICKED arrives at the edit as WM_COMMAND. The EditProcedure subclass catches it there, together with Alt+Down, and calls folder_.Browse(). Hiding the edit hides the button for free because it is a child. I want to move the button out from under the edit, since an edit control is probably not a reliable host for a child control's drawing and input.

The button becomes a sibling of the edit, created with parent.Hwnd() as its parent. To keep its position, I take the edit's client rectangle and map it into the parent's coordinates with MapWindowPoints, then use the same right-end, full-height placement as before. The edit no longer has children, so it drops WS_CLIPCHILDREN and passes 0 for the extra style. The button gets WS_CLIPSIBLINGS because it now overlaps the edit as a sibling.

Z-order needs care. The button has to be above the edit so it is drawn and hit over it. It must not land between the label and the edit, because the existing design keeps the label immediately above the edit where screen readers look for the name. So I look at the window just above the edit via GW_HWNDPREV. If FromHandle gives a peer whose model is a Label whose focusControl is this edit, I treat that label as the lowest window to stay under the button. I then insert the button after the window above that one, or at HWND_TOP if nothing is above. That places the button directly above the label-and-edit pair. If the previous window is not a peer, FromHandle returns null and only the edit counts.

Since a sibling no longer shares the edit's visibility, I create the button WS_VISIBLE only when edit.Visible() is true. I also add a VisibleChanged override that calls the base and then shows the button with SW_SHOWNA or hides it, so showing it does not activate anything. The disabled style at creation stays as it was, and so does EnabledChanged. Whether the button follows the edit when it is later moved or resized still needs a look, because the position is computed once here.

The click now goes to the container, which presumably routes WM_COMMAND by control Id to the peer. The button shares the edit's Id, so I override OnCommand. BN_CLICKED calls Browse, and every other code falls through to EditPeer::OnCommand. Edit notifications never use BN_CLICKED's value, so the codes cannot be confused. The subclass then keeps only the Alt+Down shortcut. The typed-text margin and the BindAlso call stay unchanged.

A test should pin down several things. The button's parent is the container, not the edit, and its rectangle lies within the edit's client area in parent coordinates. In z-order it sits directly above the edit, or above the edit's label when that label precedes it. It is hidden at creation when the field is invisible, and it follows later visibility toggles. BN_CLICKED triggers Browse, other commands still reach the edit handling, and Alt+Down still browses.